The pooler test for two counters sharing one login repeats the full seller-1001 login call inline. That call is the xVLDUSRT procedure with its mode, user and password parameters, and the fixture already builds the same call for its own connection. Two copies of the same credentials and parameter sizes can drift apart. I want every test, including ones that use extra gateways, to log the seller in through one shared definition, so the login only needs to change in one place.

The fixture's login() builds a ProcedureCall for xVLDUSRT. It has an out parameter @xmodo and in parameters @xusuario "1001" and @xclave "1234", and it is always sent through the fixture's own gateway member. The pooler test opens two extra PqGateway objects, first and second. Because login() is tied to the fixture's connection, that test rebuilds the identical call by hand and sends it with first.call(call). The duplication exists only because the helper cannot be pointed at a different connection.

My plan is to give the helper a parameter for the gateway it runs on. I'll make it a static login(PqGateway& on) that builds the call and returns on.call(call). The existing no-argument login() becomes a one-line forward to login(gateway), so current callers don't change. The static overload doesn't touch fixture state, which also makes it clear that it only depends on the connection passed in. In the pooler test I'll call login(first). The old local variable named login would now shadow the function, so I'll rename it to seller. The assertions on ok() and on codvendedor "00012" stay the same.

The behaviour must stay exactly as it is: same procedure name, same 900 timeout, same parameter values and sizes. The test still interleaves the login on first with Retornafecha on second for three rounds. The existing expectations already pin down that each counter gets its own answer, so no new test is needed. I'll also add a short comment above the helper saying it logs in seller 1001 on the fixture's connection or on another one.